The school-check tests in demoCopies misbehave when the Windows build runs under Wine as root. The read-only-records case expects the check to fail, but setting the read-only attribute does not stop that user from writing. The check's output is decoded as UTF-8 although the Windows program writes in the system's encoding, so the Japanese text is garbled. The Windows build also warns about a helper it never uses. The tests should pass or skip honestly on every platform.

Today demoCopies makes the records file read-only with setPermissions and assumes the check will then report it. On Windows that only sets the read-only attribute, and under Wine run by root it does not stop a write. So the test would be checking the wrong outcome. I don't want a special "are we root under Wine" detection. I probe directly instead: I open the file ReadWrite, and if that succeeds the condition the test needs does not exist, so I QSKIP with a reason. This matches the probe I am adding to the other suite's read-only case. Where the open fails, the test goes on as before.

The output is read with fromUtf8. The Windows check prints in the local code page, so the Japanese lines, and the mark at their start, would not match. fromLocal8Bit is correct on Windows. On Linux it is probably UTF-8 anyway, so it is probably the same there.

openToEveryone is probably used only inside non-Windows branches, so the Windows compile sees it unused. Marking it [[maybe_unused]] silences that warning without moving it under an #ifdef.

A test run should show the read-only case skipping under Wine-as-root and still failing the check elsewhere. The line comparison should then work on Windows output.